Find and Find Next need to move a table to the first record, at or after the current one in the table's order, that contains some text in any of a set of fields. The new Go To menu also lists them. Today the query layer has no way to ask for that. The search should honour the query's filter and compare only the letters a to z without regard to case. It should look only at the text a field actually shows, so an empty number never matches. When nothing matches, the table should stay where it is and report failure.

RecordQuery can already read rows and check its filter's fields, and the table can build filter SQL and move to the first record matching a WHERE clause through moveToFirstWhere. What is missing is a single question that combines the filter, a start point in the table's order, and a contains-text test over several fields. I want that to be one statement, so no client-side scan over rows. When the table has a current record, I add a row-value comparison of the order columns, `>= (?,?,…)`, bound to encodedKeys of m_pos. Otherwise the search starts from the first record.

For the text test I use `instr(upper(CAST(col AS TEXT)), ?) > 0`, with the needle upper-cased in C++. SQLite's upper() folds only a to z, so I must not use QString::toUpper, which folds far more and would miss matches on accented letters. A small upperAscii helper keeps both sides folding the same way. I prefer instr over LIKE so that % and _ in the user's text need no escaping. Numeric fields store an empty value as a sentinel below every other value, and that sentinel shows no text. So for non-text types I also require `col <> emptyKeyValue(type)`, or digits of the sentinel could match. The field tests are joined with OR inside parentheses. An empty field list adds no test and simply moves to the first filtered record at or after the current one.

A test should pin down several things: the match starting at the current record itself, the filter being respected, ASCII-only case folding, an empty number never matching, and the table staying put with false when nothing matches. The header comment and the callers behind Find and Find Next in the window code still need a look.